The checksum variant (connection type) is one setting shared by the whole program. Links that run in parallel cannot each have their own, and tests must swap a global source in and out. Each exchange engine should follow its own connection type, so that concurrent links with different settings work.

Today the engine reads the connection type from a process-wide source installed through SetConnectionTypeSource. ModemLink::Open replaces that source only when the value changes, and it leans on every link in a batch sharing one setting. Tests scope the source with ConnectionTypeGuard. The fuzzer sets it globally. Because of this, two links with different types cannot coexist, and a test that leaks the source can affect another test. I am passing a connection-type callable into ExchangeEngine's constructor. The engine then reads it at every checksum, as the global one did. I keep a callable rather than a fixed int, because the type can change between exchanges: the window's setting, and ModemLink::Open assigning connectionType_.

Every engine construction site has to change: ModemLink, EngineRig (which now owns a connectionType field), the fuzzer's Run, and the allocation and exchange tests. ValidReply and PutFrameCrc take the type as a parameter, since no global default exists anymore. In this test I set rig.connectionType directly. The complemented frame is now built with ValidReply using type 1, and the footprint log should still read {2, 1}. That pins down that the check uses whatever type is in force when each frame is checked.